Today the image analysis in the analyse command looks only at sample pairs and rates over windows. It has no measure that reacts to scattered ±1 changes in pixel bytes across the whole picture. The analysis should also report a calibrated HCF-COM ratio over the whole area. The ratio should be near 1 for clean photographs and lower the more bytes were changed by one. It should appear in both the text output and the JSON output (as "hcf_com_ratio"), and show as none for pictures too small to measure.

analyseImage reads the pixel area in blocks of up to ReadBlock bytes, up to total bytes (the smaller of stride × height and what the file actually holds). It feeds each block to WindowedPairs, then fills in the ImageAnalysis result. HCF-COM needs adjacency counts across each row and between rows. So I'll keep a CalibratedAdjacency built from width, stride, height and total. I'll feed it the same bytes as pairs inside the existing loop, so the file is still read only once. After the loop, hcfcom::ratio(adjacency) goes into result.hcfComRatio, before verdictOf runs.

Blocks cut across rows, so the adjacency has to carry its state between add calls. Files that end early mean total can stop partway through a row. Row fill bytes past 3 × width must not be counted. The ratio is an optional, empty for fewer than 2 rows or 4 columns. The test should check both histograms against their definition for random sizes, random piece sizes, truncated input and a small paired-row limit. A smooth synthetic bitmap should show a lower ratio as the rate of changed bytes goes up.